Our INI reader treats an unmarked file as UTF-8 whenever its bytes happen to be valid UTF-8 with non-ASCII characters. The Windows program always reads such a file as Windows-1251. Some genuine Windows-1251 text can pass as UTF-8, so we show different values than the Windows program does for the same file. An unmarked file should always be read as Windows-1251. Section and key names given by callers should also ignore surrounding spaces, as the Windows functions do.

Right now ParseIniText decodes the bytes as UTF-8 when the file starts with the byte-order mark or when LooksLikeUtf8 accepts them. That check accepts valid UTF-8 that has at least one multi-byte character. Everything else goes through Cp1251ToUtf8. This guess is why we disagree with the Windows program. For example, the bytes D0 B0 are valid UTF-8 for "а", but in Windows-1251 they are "Р°", and the Windows program reads "Р°". I'm removing the guess entirely, not narrowing it, because any heuristic can misread some real Windows-1251 file. Only the mark will select UTF-8. With LooksLikeUtf8 gone, SerializeIniText no longer needs to fall back to UTF-8 for Windows-1251 output that looks like UTF-8. Such output now reads back correctly. The one case that still needs the UTF-8 path is a text whose bytes begin with the mark itself. I'll update the header comment to match. Files that some editor saved as UTF-8 without a mark will now read as Windows-1251. That is intended, because it matches Windows.

Separately, FindSection and FindKeyLine fold the caller's name as given. So " Video" or "BITRATE " never matches, while the Windows functions trim these names. I'll trim before folding in both places. In the tests, the editor-file case changes to an unmarked file holding D0 B0, which must read back as "/home/Р°". The hand-made file test should look up a section and a key that have padding spaces.